When the EDID check finds an input's EEPROM blank or damaged, it tries to lift the write protection through the I/O expander and then rewrite the default image. If that expander write is not taken, the code still writes the image, reads back, finds a mismatch and reports the EEPROM as unrepairable, raising the reset flags. A single missed bus transfer therefore looks like broken hardware. The check should treat an unlifted protection as a transient failure and try again on a later pass, a limited number of times. Every other place that ignores the expander's result should state clearly that the result is ignored on purpose.

Today `write_expander()` is called in several places without its result being looked at. In most of them that is fine. In `checksource_pass`, `audio_route`, `program_eeprom` and at the start and end of `edid_check`, the expander state is kept in `eeprom_protect_bit` and `audio_select_bits`, and it is owed: either `expander_owed` or the next main pass writes it again. The one place where ignoring the result does harm is the repair path in `edid_check`. There, `eeprom_protect_bit = 0` is followed by a write that may not be taken, then `eeprom_write_image` into a still-protected EEPROM. The read-back then fails the `memcmp`, the input's bit is cleared in `kRegInputs`, the "could not be repaired" trace fires, and `reset_flag[0]` and `reset_flag[3]` are set. A bus hiccup ends up reported as a dead EEPROM.

I mean to check the result of that one write. If it is not 1, I put `eeprom_protect_bit` back to `kProtectBit` and bump `edid_check_tries`. While the count is below `kEdidCheckTries`, I return, leaving `thread_state` as it is, so a later pass probably runs the check again. This matches how a switch that is not taken is handled elsewhere. Once the limit is reached, I `continue` to the next input. I do not declare the EEPROM broken, because nothing shows it is. The restored protect bit is not written there, but the write after the loop covers it. Success still resets `edid_check_tries` to 0, as it does now. One edge case: after the limit is reached, further failures on other inputs in the same call also skip straight on, because the counter stays at or above the bound. I could also retry the write in place, but a fixed in-loop retry would block the thread and would not follow the pass-based pattern already used here.

I do not check the result of `eeprom_write_image`. The read-back and comparison that follow judge whether the repair worked, so a separate check would only duplicate that. Every other ignored result gets an explicit `(void)` cast and a short note saying why it is owed. This makes each ignored result visibly deliberate, and it probably lets `write_expander` be marked so that callers must use its result. That attribute still needs a look in the header.

A test should fail only the transfer that lifts the protection during a repair. It should then assert that no reset flags are raised and the input is not marked broken, that the check is run again on a later pass and succeeds once the bus behaves, and that repeated failures stop after the bounded number of tries instead of looping forever.